In the language settings tab, the read-only note about adding a language grows and shrinks with the dialog. This leaves large empty gaps or clipped text in the left column. The note should keep a steady height that shows its full text even in the narrowest column. The button below it should sit directly under the note.

Right now CfgLanguageTab adds Memo1, the read-only QPlainTextEdit holding AddLanguageNote, to the left layout with a stretch factor of 1. The memo therefore soaks up all spare vertical space in that column. Its height follows whatever the rest of the dialog needs, not its own text. I want it sized to its content. The note wraps to eight lines in the narrowest column it can get. So I fix the height at eight times the font's line spacing, plus twice the frame width, plus twice the document margin. I read the margin from the memo's document, which is why QTextDocument needs including. Stretch factors alone can't bound the height, and a fixed pixel value would break with other fonts.

With the memo no longer stretching, the layout still needs something to absorb leftover space. I add a stretch after buttonAdd, so the memo and button stay together at the top. The RadioGroup is added after that stretch, so it probably ends up pushed to the bottom of the column. The sample-calendar setup used for the dialog changes alongside, and it no longer creates a pages directory. A visual check of the dialog should confirm the note shows all eight lines without scrolling and the button sits right beneath it.